FAIMS runs mix scans acquired at several compensation voltages, and today a conversion writes them all into one mzML, mzXML or MGF file. Users need one output per compensation voltage, with the scans that applied none kept apart, so each voltage can be searched on its own. They would ask for this as `--split-by cv`.

Today isSelected in this file filters a scan by MS level, polarity, activations, retention-time minutes and filter text, but nothing looks at the FAIMS compensation voltage, so there is no way to pick out one voltage's scans. I add an optional-of-optional compensationVoltage to ScanSelection. The outer optional means "no voltage criterion". The inner value is the voltage, or nullopt for scans that applied none. isSelected then compares event.compensationVoltageValue() exactly against it. An exact comparison is fine because each target voltage comes from the same event values. For the split, the front end needs the list of voltages present. So compensationVoltagesOf walks every scan event from firstScan to lastScan and collects the distinct values. It sorts them with nullopt first, so the no-voltage part comes first.

takesEveryScan has to treat a set voltage as a criterion. The selection description JSON should report it, with null for "none". The reduced-form usage error should name --split-by. A test should check that a selection of one voltage keeps exactly that voltage's scans, and that nullopt keeps only scans without a voltage. It should also check that the voltage list is deduplicated and ascending.